When a filter row's value is refused, the whole row is marked, so with a "between" condition the user can't tell which of the two boxes holds the bad value. Numbers read back from a stored search also lose their column's look: a currency column shows 100.25 rather than $100.25. Each box should show its own problem, and numbers read back should appear as their column shows them.

Right now `markRow` passes one string from `RowProblem` to the row's `showProblem`, which marks the row as a whole. When `LoadFilter` reads a number back, it turns it into the user's locale with 'g' and 15 digits if that locale's decimal point is not a point, whatever the column is. The field record keeps only a `FieldKind`. That says "number" but not whether the column is currency or some other form, so the reader has no way to match the column.

I'll add `ValueProblem(row, which)`, which checks the first (0) or second (1) value on its own. The row then gets one message per box through `showProblems`. `RowProblem` stays, and probably should be built from the two value checks so the row's refusal and the box marks can't disagree; that needs a look. The field will also keep its data type code as it was added, so a number read back can be formatted the way its column shows it. The date, number and literal parsing moves into a shared values header, so the row and the WHERE writer read values the same way.

The edge case that matters is round-tripping: "$100.25" must parse back to the same literal, which works only if the number parser keeps stripping currency signs. A test should expect "$100.25" when the price column is read back, with the same WHERE text. It should also check that a bad second "between" value marks only that box.